A password typed into the login dialog may contain characters such as a semicolon, quotes, a closing brace or an equals sign. These must not break the connection string or change its meaning. The password the server receives should be exactly what the user typed, and a test should prove this.

The Ado tests already connect through the fixture's fake server, for example with a Chinese user name and password. None of them build the connection string the way the app does. The app builds it with BuildConnectionString from app/CoreConnection.h, which quotes the password, user, database and server texts. A unit test of that function alone would only check the quoted text. It would not show that the translation layer in platform::TADOConnection reads the quoting back the way it was written. So I want one end-to-end test: start the server with a login for user "odd", build the string with BuildConnectionString, open a TADOConnection and expect Connected().

The password should combine every awkward character in one value: a semicolon, a double quote, a single quote, a closing brace and an equals sign. Together they defeat any naive scheme. Brace quoting breaks on the closing brace, and double-quote quoting breaks on the double quote. If a mismatch makes the login fail, the fake server should reject it, so a passing test means the exact password arrived. I still need to check how BuildConnectionString escapes each case, and that the test file links against the app code for the new include.